The image wrapper's public surface has grown beyond what the program uses. It has per-pixel get and set, a scan line returned as a vector, and PNG and BMP save methods. The program only loads images, reads rows into its own buffers, and writes JPEG. Trim the image class to what is used so it is smaller to maintain and test. Loading, reading whole scan lines into a buffer, and JPEG saving with clamped quality must keep working.

Today Image offers ScanLine, Pixel, SetPixel, the kNoColor sentinel, SaveBmp and SavePng. The two extra save methods call Save with a quality of -1, so Save has to guard with "quality >= 0" before calling setQuality. The only real caller of Save is SaveJpeg, which already turns a negative quality into 0. Once SaveBmp and SavePng are gone, that guard never matters, so Save can always clamp to 0..100. ScanLine is just a convenience wrapper over ReadScanLine, and Pixel and SetPixel reach into scan lines directly. I'll keep ReadScanLine as the single way to read rows and fold the ScanLine doc comment into its own. I'm not adding a generic format writer: nothing needs one, and SaveJpeg already covers what is used. The same cleanup probably fits other unused helpers nearby, such as Pen::FromCode, the Canvas clipping and text-align members, and AccessValue::HasNumber. A tables-step helper that used FindStringExact now looks names up in its own seen items, passing -1 when a name is missing.

The header comment should say "save as JPEG". The tests need rewriting. The PNG/BMP round trip becomes a JPEG round trip that checks width and height only, because JPEG is lossy and exact colours won't survive. The GIF test should read both rows through ReadScanLine and check that row 2 returns false. The failure test should expect SaveJpeg on an empty Image to fail instead of SaveBmp.